`quillory-cli launch --dry-run` prints the Windows-style game command line. That is not what actually runs. On this platform the game starts through wine, and the program name is matched without regard to letter case. A dry run also succeeds even when a real start would fail: wine is missing, the game executable is absent, or the folder is gone.

A dry run should print the exact command that would run, with wine in front and words quoted so a POSIX shell reads them back unchanged. It should fail with the same reason a real start gives, and it must start nothing.

Today `StartProcess` does all its checking and starting in one pass. It reads `PATH`, falling back to "/usr/bin:/bin", and hands the command line to `BuildProcessArguments`. That call tokenizes the line, puts wine in front and resolves the program's letter case. Any failure there returns its reason directly. Next it checks that the program is an existing file and not a directory, otherwise "<program>: no such file". It resolves the case of the working folder, using "." when none is given, and requires it to be a directory, otherwise "<folder>: no such folder". Then it calls `ForkAndExec`. None of these checks can be reached without also forking, so the dry run has no way to learn what would happen. It just echoes the game's own command line.

I will split out a preparation step, `PrepareProcess`. It does every check `StartProcess` does, reports failures through a `reason` out-parameter, and on success returns the argv and the resolved working folder. `StartProcess` becomes that call followed by `ForkAndExec`, so both paths share one set of checks. The alternative is to repeat the wine lookup and the file and folder tests in the CLI, but two copies would drift apart in both behaviour and message text. With the shared step, the dry run fails exactly where the start would.

For printing I want `ShellQuoted`. It leaves a word bare when every character comes from a conservative plain set: letters, digits and `_@%+=:,./-`. Any other word goes in single quotes, with an embedded quote written as `'\''`. An empty word must become `''` rather than vanish, and an empty word list gives an empty line. This is also why `-mod=@a;@b` gets quoted: `;` is not plain. On the CLI side, launch must call the preparation step and print the quoted argv. The CLI's expected output changes accordingly. Its test now expects wine's path followed by the bare game path, and a quoted `"@a b"` parameter comes out split as the tokenizer splits it.

The tests in this file need to pin several things down. For quoting, cover a plain wine command line, a path with a space, `;` in a word, an apostrophe, an empty word, and shell metacharacters like `$`, `*` and backticks. Cover the empty list too. For preparation, use a recording wine placed first on the PATH. The test checks that argv holds that wine, the on-disk `Ironvale.exe` resolved from `IRONVALE.EXE`, and the switch. It also checks that the record file never appears. Each failure reason is then checked by its exact text: a missing executable, a missing folder, and a PATH with no wine giving "wine is not on the PATH". That last message presumably comes from `BuildProcessArguments`, which I should confirm.

In the existing start test the connect address is only passed through as text. I'll move it into the loopback range, to 127.11.2.3, so it matches the loopback addresses used elsewhere in these tests.